Rewriting a mesh file in place is only protected against Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the program by default, such as SIGUSR1, SIGALRM or a real-time signal, can still kill it while the file is half replaced. Also, converting from a file that another process is rewriting at that moment can read a half-copied input. Every such ending signal should wait until the file is whole again. Reads of an input should wait until any rewrite of it is finished, while readers still do not block each other.

Today the signal guard covers only four named signals, and `FileLock` has one mode: an exclusive flock held by a rewrite. `convert` takes that lock only when the output is the input. Otherwise it reads the input with no lock at all, so a rewrite in another process can swap the file, or the heavy data beside it, under the reader. I will give `FileLock` a kind, exclusive or shared, with exclusive as the default so that `take_turn` and other callers keep their meaning. Flock already lets shared holders coexist and makes them wait on an exclusive one, which is exactly the reader and writer relation I want. Record locks stay out of the question, because they vanish when meshio's readers close any descriptor of the file.

In `convert`, the shared lock is held only around `read`. When the output is the input, the exclusive turn is already held. A second, shared flock taken there through another descriptor would probably wait on our own lock forever, so that case takes an empty `FileLock`. Waiting for the shared lock still lets signal handlers run, as the exclusive wait does.

For signals, the guard should cover every catchable signal whose default is to end the program. It should leave out faults that cannot wait, and leave alone signals that are ignored or handled outside the interpreter. The header comment must say so. Tests should pin down three things. A SIGUSR1 during a rewrite leaves the file intact and then ends the process. A reader blocks while a rewrite holds the lock. Two readers do not block each other.